In the socket-folder choice test, the setup puts the chmod assertion for the open-to-others case on a single-line `if` without braces. The chown case just below it already uses a braced block. Both checks should use the same braced form, so the setup is consistent and easier to read and extend.

In the parameterised test TheRuntimeFolderOnlyWhenItIsTheUsersOwnElseOneInTheCa…, the OpenToOthers and AnotherUsers cases share one branch. That branch creates the runtime folder with mode 0700. It then runs ASSERT_EQ on chmod to 0755 as an unbraced single-line if, and runs ASSERT_EQ on chown to 65534 inside a braced if. ASSERT_EQ is a macro that expands into control flow with an early return. Putting it bare after an if is legal, but it reads differently from the neighbouring block, and the project's style or lint rules probably want braces here.

I'll wrap the chmod assertion in braces to match the chown block. I'm not merging the two checks into an if/else, because the conditions are separate and each stays clear on its own. Behaviour stays the same: OpenToOthers still ends up at 0755, and AnotherUsers is still chowned. No test assertion needs to change. The existing parameter cases already cover both paths.